A screen reader that lands on the text point import dialog or the export options dialog hears only the title. It is not told what the dialog is for. In the import preview, the row of column-role combo boxes all sound alike, so a blind user cannot tell which file column each one sets. Each dialog should give a short spoken purpose. Each column choice should say which column it decides, and the preview table should have a name. The user-facing strings in these dialogs also need to be translatable.

Today TextImportDialog and ExportOptionsDialog set a window title and nothing more for assistive technology. The title is a plain QStringLiteral, so it never goes through translation. The role captions in kRoles and the delimiter names have the same problem. Each column of the import preview has an unnamed combo box with object names like "column1". Qt's accessibility layer exposes the dialog's name from its title, but its description is empty. The preview combos give no hint of their column. Since I'm touching these strings anyway, I'll move them to tr() and QT_TRANSLATE_NOOP under each dialog's own context, "tessaly::TextImportDialog" for the import dialog. Then the new descriptions are translatable from the start, and the static table still works with translate() at runtime.

The simplest fix is to set accessible descriptions on the widgets themselves rather than write a custom QAccessibleInterface. The default widget interfaces already report accessibleName and accessibleDescription. Each column combo gets a description built from its column number, shown to the user counting from one: the combo named "column1" says "What column 2 of the file holds". That off-by-one between the object name and the spoken number is easy to get wrong, so the test should pin it. The preview table gets the accessible name "Preview".

The test builds both dialogs from a one-line temporary file and queries each dialog's accessible interface. It checks that the Name equals the window title and the Description is not empty. It then checks the exact description of the second column combo and the exact name of the preview table.